The configuration checker reports each finding against a field path such as "outputs[3].resetInput" or "outputs[*].inputs". Today those paths are typed out by hand in every rule file, often as bare literals, so nothing keeps them in step with the key names the JSON configuration format actually uses. A renamed key, or a typo in one rule, would leave findings that point at fields that don't exist. Every finding's field path, including the "every output" form, should be built from the same key names the JSON format uses, and look the same no matter which rule file produces it.

In this rule file, CheckMap and CheckReset tag their findings with paths from a small local helper, OutputField(int, const char*). It builds "outputs[" + index + "]." + key from literals like "inputs", "resetUnit" and "resetInput". The "unit not in use" case in CheckMap skips the helper and writes "outputs[*].inputs" as a literal. The flags rules do the same thing with "outputs[*].latch" and "outputs[*].inputs", and the addressing and text rules pass "addressMode", "url", "clientPort" and "deviceName" as literals. The cause is that every rule file spells out key names itself instead of taking them from the JSON key constants.

I'll move OutputField next to Checker as a shared function that takes a std::string_view key. It will also build the outputs prefix from json_key::Outputs, and a negative index will mean "*", so the wildcard form comes from the same place as the indexed form. Checker::Add will take the field as std::string_view, so json_key constants and OutputField results both pass straight in, and Add will make the std::string only when it stores the finding. I could keep the local helper and just swap its literals for constants, but the flags rules need the same "outputs[*]" path, and a const char* parameter would not accept string_view constants. The local copy in the anonymous namespace also has to go. If it stayed, it would overload the shared declaration, and a call passing a literal key would pick the local copy instead.

Edge cases. The reset device's key was spelled "resetUnit" in findings, and I'm switching to json_key::ResetDevice. The shared declaration's comment gives "outputs[4].resetUnit" as its example, so that constant is probably "resetUnit", but I need to confirm it so the path doesn't change. The index in the path stays zero-based while the message keeps saying output o + 1, and the messages themselves are unchanged. Anything that compared the field against a literal needs a look too. CheckCharacters picks "URL " or "device name " by comparing the field against "url", and that comparison now has to use json_key::URL.

Tests should pin the exact field strings: "outputs[*].inputs" from an unenabled unit whose map drives outputs, "outputs[o].inputs" from a disabled source, both reset keys for the range, not-in-use and drives-output cases, and "outputs[*].latch" from the flags rule. A test should also check that a bad URL still reads "URL" and not "device name".